When a device search is compared with the known devices, matching is done by serial number alone. This mixes up devices from the FTDI library and the maker's library that share a number. It also breaks down when several attached devices report the same number, for example when it is unreadable (-1). A panel can stay up for a device that has left, or a running write can be stopped. Matching should respect the library, keep ongoing writes, and leave every panel showing a device that is really there.

Today Compare walks the known entries. For each one it removes the first listed entry with the same serial number and keeps the known entry. If none matches, it requests a stop on the write thread and marks the entry disconnected. Transport is ignored, so an FTDI device at 5 that leaves while an OM device at 5 arrives looks like nothing changed. With twins sharing a number, the one that left is chosen by list order, not by fact. I will key entries by serial number and transport together, and group the known entries by that key. If at least as many are listed as are known, all of them stay. Otherwise I can't tell which one left. So writing entries stay, up to the listed count, and the idle ones are marked gone. Their listed twins stay in `listed` and are identified anew. This is better than guessing, which could leave a panel bound to the wrong device.

Callers probably also need every attached entry with a given number, whatever its library, to decide holding auto-writes. So I'll add WithSerial, which skips disconnected entries. Tests should pin down four things: matching is per library, the idle twins are all marked disconnected when one twin leaves, the remaining listed entry is returned as new, and a writing twin keeps its write without a stop request.